The element primitive tests cover more than they should. The integer test parses every payload twice: once as an unsigned number and once as a date, checking that dates sign-extend. The string test also checks that UTF-8 text stops at its first zero byte. Related suites elsewhere are being cut back to the same scope. These checks tie this file to behaviour outside its narrowed focus. I want the integer test to cover only big-endian unsigned decoding at any payload width, and the UTF-8 check dropped, so the suite covers just what it is meant to.

Right now `IntegersOfAnyWidthAreBigEndianAndDatesSignExtend` takes a table of triples from `std::tuple`. Each triple is a payload, its unsigned value and its signed value. For each payload it parses an `EBMLUnsignedLong` and then an `EBMLDate` that has been preset to 99. It expects the date to sign-extend, so `0xFF` reads as -1, `0x80 0x00` as -32768 and the eight-byte `0x80…` as `INT64_MIN`. The string test ends by parsing an `EBMLUTF8` from "abc\0xyz" and expecting a length of 3. Both of these checks pin types other than the one each test is named for. The other suites are dropping comparable checks at the same time: early-stop continuation, `ReadAt`, `DecodeBits`/`IsEnd` steps, bzlib and CodecPrivate encodings, and the second Segment. So this file should narrow the same way.

The integer test stays, but as pairs of payload and unsigned value. I keep the cases that still say something about unsigned decoding. The empty payload must read as 0. The `0x00 0xFF` payload shows that a leading zero byte does not change the value. The eight-byte payload with the top bit set must come out as `0x8000000000000000` and not go wrong as a signed value. The ten-byte payload checks that only the last eight bytes count. The single `0xFF` and the `0x80 0x00` rows existed mainly to show sign extension against their unsigned readings. Without the date half they add little, so I drop them and keep the table short. The test name loses "AndDatesSignExtend" so it says only what is checked now.

With only a pair per case, `<tuple>` is no longer needed. `std::pair` is already used in the string test's loop, so whatever brings it in now still serves. The loop destructures `[payload, value]`. It still builds `EBMLUnsignedLong number(7)`, asserts `ParseExactly`, and compares `number.value`, streaming the payload size so a failure names its row. The string test keeps its `Find` table, and its terminating and latest-text checks still run through `codec`. Only the `title` block goes.

I still need to check whether anything else in the project pins `EBMLDate` sign extension or `EBMLUTF8` termination. If those types stay in use, that coverage probably belongs somewhere else and should not just disappear. The `Text` helper is still defined in the anonymous namespace. Once the UTF-8 check is gone, I should confirm that some other test still calls it, so it does not become an unused function.